Today the serial port class opens whatever path it is given. Pointing it at /dev/null, /dev/urandom, /dev/ptmx, a regular file, or this program's own controlling terminal gets past the open and fails later in odd ways. The open should refuse such paths up front, with a clear message naming the port and saying why it can't be a serial port.

CSerialPort resolves a port number through ComPortDevicePath, either a COMn link in portsFolder or /dev/ttyUSB<n-1>, then opens it and calls Configure(baudRate). As far as I can tell, nothing in between checks what the path actually is. I'll add two free functions named NotSerialPortReason, each returning an empty string when the target may be a serial port and a reason otherwise. The first takes a struct stat, so I can reject anything that isn't a character device, and also our own terminal such as /dev/tty, before opening it. The second takes an open descriptor and catches character devices that are not terminals (/dev/null, /dev/urandom) and the master side of a pseudo-terminal (/dev/ptmx). Those cases can only be told apart after the open. Returning a reason string instead of a bool lets the error text say why a path was refused.

Both a port-number open and a direct path open probably need these same checks. So I'll route them through one private OpenNamed(path, name, baudRate, error), where name is what messages call the port, for example COMn rather than the resolved link target. On rejection the descriptor has to be closed, and neither Configure nor the tcsetattr setup in it should run. Tests should cover /dev/null, /dev/ptmx, a regular file, and a pty slave. The slave must still be accepted, since the existing tests likely rely on ptys.